The child panel's "Итог" read-out gives no tool tip. Hovering over it tells the user nothing about what the number means. It should show a short hint that it is the last month's amount. The container should also offer the panel's one-line plan text as a data point, so the read-out's tool tip can be read as it currently shows.

Today TClassChildPanelEx_1F794A0 declares two work inputs, kShowValue and kShowOverflow. It has no outputs, and kDataPointCount is a plain constant of zero, so nothing outside can read from the container. To give the display a hint that can also be queried, I need a data point. The counts are expressed as enum terminators for the work inputs, so I turn the data points into a matching enum: a DataPoint enum with kPlanTip followed by kDataPointCount. That keeps the count correct if more points are added later, which a separate hand-kept constant would not. I also update the header comment, since the container now has data points.

In the constructor I give display_ a static hint. I then connect display_->dataHint to the boundary at kPlanTip, so a read returns the tip as it currently shows rather than a cached copy. Code that reads data points by index should probably be checked, since the count changes from 0 to 1. A test should confirm that reading kPlanTip returns the display's current hint.